The chart render test file has grown repetitive and carries a test that does not belong with the rest. Almost every test copies quote and minutes from a sample day into a view field by field. The long "whole chart area" rectangle expression is written out again and again until clang-format wraps it over two lines. A test that writes PNG pictures of every view to a folder, set by GLIMMER_CHART_ARTIFACTS or a temporary directory, sits among the real assertions. The file should be shorter and easier to read, and it should check the same behaviour it checks today.

Today most tests in ChartRender set up a view in the same way. They call samples::stockDay, keep the result in a local `day`, then assign `view.quote = day.quote` and `view.minutes = day.minutes`. This happens for IntradayView and VolumeView in at least six places. The corrupt-numbers test goes further and builds `QRect(QPoint(0, 0), (chartArea * ratio).toSize())` four times inside one loop. Three of those calls are wrapped so the `500` ends up alone on its own line. None of this is wrong, but it hides what each test actually asserts.

I plan a small file-local template that takes any view with quote and minutes members plus a samples::Day. It works for both IntradayView and VolumeView, so I avoid an overload for each type. I also want a helper that returns the full device rect for a given ratio. Then each EXPECT_GT fits on one line and reads as "opaque pixels in the whole image exceed N". I keep both helpers next to opaquePixels in the existing anonymous area so they stay private to this file.

Some cases need care. In IntradayUnchangedDayUsesTheFlatColour the day gets changed first, because price is set to prevClose. So I build and change `day`, and only then declare the view and copy the day in. Doing it the other way round would copy the unchanged price. In the corrupt-numbers test `day` already carries the injected bad values, and the helper has to be passed that same object. The volumeView there only sets minutes, not quote. I leave that as it is, because the helper would add a quote that the test deliberately leaves out. The baseline test's comment about the empty right side is still true, and I shorten it to fit on the call line.

The artifact test, WritesOnePicturePerViewAndAppearance, is a different kind of test. It writes files, reads an environment variable, and asserts only that each PNG saves and is larger than 2000 bytes. That barely proves anything, and it ties the suite to the filesystem. Pictures for a person to look at would fit better in a separate tool or target, and I would still need to check whether something in the build or CI depends on this test's name or on GLIMMER_CHART_ARTIFACTS. With the test gone, the includes it alone needed become dead: support/TempDir.h, <cstdlib> and <filesystem>. I drop them. <limits> stays because other tests use it. I also need to confirm that <functional> and <vector> were not used only by that test, or that they arrive some other way.

An alternative would be a constructor or factory on the view types that takes a Day. That would change production headers just for test convenience, so a test-only helper is the lighter choice.

Every remaining test should keep its current assertions unchanged, with the same thresholds (500 and 300), ratios 1.0 and 2.0, and the same sample sizes of 120 and 40 minutes. The check is that the suite compiles and passes as before, with one test fewer. Getting the flat-colour test to pass also confirms that the helper copies the changed quote.